Today the note window's right-click menu holds only "はがす". A user cannot open the note in the editor from the note itself, cannot keep the note above other windows, and cannot make it show on every workspace. The menu should also offer "編集…" to open this note in the editor, starting the editor if none is running. It should offer "常に手前に表示" and "すべての作業領域に表示" as checkable choices. Each choice should be remembered per note on this computer, shown checked at the next start, and applied right away. A close must never lose a choice, even one made while another program holds the data files.

Right now Form1 is built from a single appDir string and hands it to NoteFiles. That object registers the window in IDDATA.INI at start-up and writes the place back at close, both as waits for the folder's lock. The menu KME has one action, OUT, for "はがす". Nothing per note is kept beyond what the shared records hold, and per-machine settings such as "stay on top" or "all workspaces" have no home.

Those settings belong to this computer, not to the shared data folder. So the constructor has to take a store::Folders pair, the notes folder plus this computer's state folder, instead of a bare path. NoteFiles takes the same pair. It reads the note options during registerWindow and exposes them through options() and noteNumber(). Form1 keeps its own m_options copy, read at start-up and then updated as the user chooses, so the checkmarks on MAE and ZENBU reflect it. I'll put the menu items and their handlers in a separate Form1Options.cpp behind addOptionItems(), so Form1.cpp stays about the window itself. The order is separator, HENSYU, separator, MAE, ZENBU. HENSYU goes through an EditRequest object, which asks the running master or starts one.

Applying "above" and "all workspaces" depends on the window manager, and that can only happen once the window is shown. So showEvent calls askWindowManager(), guarded by m_windowManagerAsked. Storing a choice goes through NoteFiles::storeChoices, which also waits on the lock. A later choice replaces an earlier one that is still waiting. Until choicesStored() arrives, the close's write-back carries the choice too, so quick toggles and a close during the wait both end with the latest state on disk. The close also records which workspace the window is on. That is why writeBack takes a workspace change, supplied by workspaceNote() and asked before the lock is taken like the place. A damaged options file should fall back to the defaults, meaning both items unchecked.

Tests need to pin down the menu order and names. They should check that a stored [7] section shows MAE checked and ZENBU not, and that another note's section is ignored. A trigger should reach pinboa-notes.ini promptly. Under a held lock the last choice should win and a close should store it. Damaged options should show the defaults, and edit should either ask the master or start one. The right-button test needs the note moved far enough from the screen's right edge that the longer menu fits.